Two things go wrong when a setup file names a script that fails. A script over the RAM or secret limit is blamed on whichever line first crossed it. Such a limit belongs to the whole script, not to one line, and the space report never appears. Separately, when the setup and script sit in long folders, the 199-character message is cut from the front. That drops the setup file's name and line. Limit errors should follow the report and carry no line. Shortening should cost folders first, never a file's own name, a line number or the reason.

Right now `AddVariable` fails with `kRamSpaceExceeded` as soon as a variable would end past the RAM, and secrets stop the same way. So the error carries the position of the crossing line, for example "script.zyn.c(2): Occupied space in RAM exceeds available space", and it comes before any "Occupied Space:" report. ROM is different: it is checked only when the script is stored, after the report, and its message has no position. Through a setup file, a RAM overflow therefore reads as the setup line, then a script line, then the reason. That script line only marks where the running total happened to tip over.

I want all three limits tested in one place, when the script is stored. The report comes first, then the limits in the order ROM, RAM, secrets, each message without a position. That means `AddVariable` just grows `ramSize`, and its header comment has to say so. The compiler tests that pinned the crossing line are removed, and the entry tests expect the report in every over-limit case. A script over a limit must still get its ordinary errors first: a duplicate name or code past the maximum still raise at their own lines, and a missing `main` is still reported. In the setup import test, a script of 200 one-byte globals should give exactly "t.zyn.cfg(2): Occupied space in RAM exceeds available space", with the setup position and nothing from the script.

The second problem is shortening. Today a nested message longer than 199 characters is cut at its front. The existing test expects the result to begin with "...", so all but the end of the 64-character setup name is lost while the 126-character script name survives whole. The obvious fix is to keep cutting the assembled string, just from another end. But any single cut point loses something: either the outer position or the reason. What is worth keeping is each file's own name, every line number and the reason. The part that can give way is the folder paths.

So I will shorten the name parts, not the message. Folders go first, each path cut from its front so the tail with the file name stays. If that still isn't enough, the longer of the names gives way, again from its front. The long-name test then expects the setup name followed by "(2): ...", a total of exactly 199, and an ending of "sss.zyn.c(2): 'q' not found". A name longer than the whole budget must still end in its own file name.

The new test uses real directories. One folder holds the setup, another, longer, holds the scripts. One case is a duplicate in the script itself. The other is a bad directive in a header included by absolute path, so the inner position belongs to the header, not the script. An `ASSERT_GT` makes sure the setup path plus the header path really exceed 199, so the shortening is exercised. The checks are:
- the message is at most 199 characters and starts with "...";
- it contains "/s.zyn.cfg(3): ...";
- it ends with "/" followed by the inner file, line and reason.

The assertions avoid fixing exact folder remainders, so the test does not depend on the temp folder's path.

Every failing case must still leave the configuration untouched, which `Unchanged()` checks. The scripting page should show the report, including "RAM: 162%", before the limit error, with the image byte unchanged.